The XML element interface offers two ways to read a set of attributes at once: getAttributes, which copies every value, and viewAttributes, which lends the text. It also offers two ways to go over path matches: forEachNode, whose element is valid only during each call and forbids changes to the tree, and selectNodes. Each backend has to keep both members of each pair in step, and the pugixml backend duplicates its attribute pass. I want the interface reduced to viewAttributes and selectNodes, so there is one reading path to maintain and test, with no behaviour lost for callers.

Today the pugixml element implements getAttributes and viewAttributes as the same loop. Each resets the first min(names, values) slots, then runs one MatchAttributes pass that fills the first unset slot for each matching name. The only difference is that getAttributes copies into std::string. The interface's default getAttributes calls getAttribute once per name. forEachNode in the pugixml backend moves a single cursor PugiXmlElement from match to match. For plain child paths that KnownChildSteps recognises, it walks them with VisitChildren. Otherwise it falls back to Select. The interface's default loops over selectNodes and skips null entries.

The two pairs overlap: a copy is just a view the caller keeps, and forEachNode is selectNodes with stricter lifetime rules. I could keep getAttributes as a thin wrapper over viewAttributes, but every backend would still carry it and its override. Removing both methods from the interface, from the pugixml header and from the implementation keeps one code path each. Before doing that I need to check the project for remaining callers of getAttributes and forEachNode and move them to viewAttributes or selectNodes. A caller that iterated with forEachNode will now hold a vector of element pointers, which is more allocation but has fewer constraints on what the callback may touch.

Once forEachNode is gone, VisitChildren has no users and should go with it. CollectChildren, and KnownChildSteps through Select, stay in use. On the attribute side, the pugixml viewAttributes keeps ignoring scratch, because pugixml can lend its own text. Callers still have to pass a scratch span of one string per name, because other backends convert text into it. The views stay valid only while the document is unchanged. The comment on viewAttributes needs to absorb the "many fields in one call, one pass" explanation that belonged to getAttributes.

In the tests, the forEachNode check on "product/Features/Feature" goes away. The batch-attribute test should move to viewAttributes with a three-string scratch array. It still needs to pin that a stale value for a missing name becomes nullopt, that "do-not-notify-last-message" reads "1", and that escaped text comes back unescaped.